The catalog reader that lists a host directory and probes `.FIL` files still calls POSIX directly: `opendir`/`readdir`, `stat`/`lstat`, and `open` with `O_NONBLOCK` followed by `fstat`/`read`. It also decides that a directory is the top when its path equals "/". Because of this, the module cannot build on a host without those calls, and a drive root there would get a ".." entry. The listing should behave the same on every supported host: ".." first except at the root, directories, `.FIL` files and disk images, and no hang on a named pipe.

Today `READ_CAT_HOSTFS` opens `md.HOSTPATH` with `opendir` and skips "." and "..". For each other name it calls `stat`, and falls back to `lstat` if that fails. If both fail, it skips the name. The mode then sorts the entry: a directory is listed as `CRTHOSTFSDIR`. A regular file whose name ends in `.FIL` goes to `FIL_PROC` with `st_size`. Any other regular file is passed to `image_type_of_file`. `FIL_PROC` opens the file read-only with `O_NONBLOCK`, so that a FIFO that has taken the file's place never blocks. It checks `S_ISREG` on the descriptor and does one `read` of the header. Every one of these is a POSIX call, and so is the "/" comparison that suppresses the parent entry.

The same work is going on in the image access code, in the file transfer code and in the blend tool. The image access and file transfer code are being moved onto a shared host file-system layer in core, and the blend tool onto its own `blend_files.h`. It has an openable `HostFile` with `is_regular`, and a `read` that reports success separately from the byte count. It has a `HostDirectory` whose `next` fills a `HostEntry` with name, kind and size. It also has `is_host_root` in the host path helpers. I use that layer here rather than keeping an `#ifdef` branch in this file. That way the O_NONBLOCK/no-wait rule and the root rule are each written once, per host, and not again in every caller.

`FIL_PROC` becomes a `HostFile` opened without write access. `ok` requires three things: the handle is regular, `read` succeeds, and `got` equals `sizeof header`. The short-header warning path stays as it is. The file is closed by the object going out of scope, so no explicit close is needed on any branch. In the directory loop, I take kind and size from the entry instead of calling `stat` myself. The image probe receives `md.HOSTPATH + name` and `entry.size` directly, without the old `std::uint64_t` cast. `FIL_PROC` still takes a signed 64-bit size, so I cast there. The explicit `closedir` goes away as well, because the early `break` after `INCCATNUM` and the normal end both leave scope.

Some things now depend on the layer, and I need to check it rather than assume. `next` must drop "." and ".." itself, or the loop would list them. For each host it has to classify a symlink the way `stat`-then-`lstat` did: it should follow the link, and if the link is dangling it should report something that is neither directory nor regular. It must also not stop early on a name it cannot stat. `HostFile::open` has to keep the non-blocking behaviour for pipes on POSIX. `read` has to loop on short reads and `EINTR` the way the transfer code's old `read_into` did, because the header check now relies on `got`.

`is_host_root` has to return true for "/" on POSIX, so that the root still gets no ".." entry. On other hosts it should return true for a drive root. The hostfs code around this, such as `split_host_path` and path joining with `HOST_SEPARATOR`, already assumes `HOSTPATH` ends with a separator. I keep relying on that when I append `name`.

Tests should pin down the following. ".." comes first in an ordinary directory, and there is none at the root. Subdirectories, `.FIL` files and images recognised by size are all listed. A `.FIL` file shorter than its header produces the "не удалось обратится" warning. A FIFO named like a `.FIL` file or an image does not block the listing. A dangling symlink is not listed, and the listing still continues past it. Failures injected through the core's fault hook should be tried as well, where the layer routes its calls through it.